Long numbers in printed tables get split across lines when their column is too narrow. A 12-digit bill number, an invoice number like AB10000001 or an amount such as 1,234,567 can come out as "2026110" over "50001", which is easy to misread on a daily or monthly report. Such figures should always print on one line, and their column should grow to fit them. The whole table should keep one set of column widths: rows already printed, later rows, and the heading repeated after a page break. A separate table that follows should keep its own format.

Right now `PrintDoc::cellText` keeps a cell as it is only when it has no newline and measures no wider than the column minus `2 * kCellPadX`. Anything wider is split into lines by `fitText`. That suits prose such as 本頁總計, but it also applies to a bill number or an amount, and it cuts them wherever the width runs out. The column widths come from the format string, such as `^1200#>800;`, which was written for typical data, not for the longest figures the demo month produces.

First I need a narrow idea of what a "figure" is. I'll call it one trimmed word made only of ASCII letters, digits and the characters `,.-+/:%$()`, with at least one digit. That covers "1,234,567", "-12.50", "C/N:4567", "(1,200)", "15%" and padded text like " 35 ". It rules out "12 34" because of the inner space, anything with CJK such as 共3筆, a string with a newline, and a lone "-", which has no digit. Text with an explicit newline is deliberately excluded, because it still wraps where the author asked. In `cellText` a figure then skips wrapping even when it is too wide.

Skipping the wrap alone would just let the digits run over the next cell, which is worse. So the column has to grow. `fitFigures` measures each figure cell and raises that column to `ceil(width) + 2 * kCellPadX` when it needs more room. It leaves hidden columns alone and copies the format only if something changes. I could shrink the font or let the text overflow instead, but overflow overlaps neighbours, and a smaller font makes one row look different from the rest. Widening is the only choice that keeps every row readable and aligned.

Widening only the row that holds the long figure would break the table's vertical alignment, and the reports expect heading, data and totals to share one set of columns. `TableState` therefore keeps the widened format. Later rows with the same column count pick up those widths through `carryWidths`, which only ever raises a width and never changes a hidden column. `TableState` also records every row placed so far, by page and item plus the alignment and bounds `tableX` used. When a later figure widens a column, rows already drawn, including a heading repeated on a new page, can be updated and re-placed by the same rule. The new format applies only inside one table, including rows added with `TableOptions::appending()`. A separate table with a different column count keeps its own format.

The tests should pin down the figure rule with both kinds of example. A table split over pages should show 1300 twips in the first column for every row (12 digits at 100 twips plus 50 padding on each side) and 1000 in the second. Every row should stay at `marginLeft`, the next table should keep 2000, and the layout check should find no faults.

I also want a test-side layout check in `support/LayoutCheck.h` that reports overlapping items, text running out of its cell, and a number broken over two lines. It needs its own test, built on deliberate overlaps and a hard line break inside a number, and it should also catch two plain text items drawn over each other. The daily and monthly checks-report tests and the invoice-statement report tests can then run at the demo's longest figures, under the real font metrics, and expect no faults, with uniform row widths in the daily and monthly reports.